The registry wrapper still carries Delphi-style names, TRegistry and ERegistryException, and the settings list type is spelled Settingslist. These clash with the project's other C++ names. Rename them so naming is consistent everywhere they are used, with no change in behaviour.

In Autostart, Apply builds a TRegistry over the store, sets the root to HKEY_LOCAL_MACHINE and opens kRunKey. Write throws ERegistryException with "Failed to set data for '%1'" when Apply fails. The wrapper class and its exception are being renamed to Registry and RegistryError in their own implementation file, so this file has to follow. Otherwise it stops compiling, unless I leave aliases for the old names. I'd rather not keep aliases, because the old names would then linger in new code. The only edits here are the local's type and the thrown type. The message text, the null-store early return and the Apply logic stay exactly as they are.

The same rename touches AlarmEvaluator, HistoryRecorder (including a comment), HistoryMaintenance and SettingsLoader. SettingsLoader also renames Settingslist to SettingsList and updates its catch clause to RegistryError. Any catch sites elsewhere, probably in callers of Autostart::Write, still need a look, because a missed catch would fail to compile rather than silently miss. Tests should pin down two things. Write still throws the renamed error with the same message when Apply fails. Apply still returns false when the store is null or the key cannot be opened.